Several sources, tests and the benchmark no longer match the project's clang-format configuration. Some lines run past the column limit, and some long argument lists break at places the formatter would not choose. Running the formatter over the tree therefore rewrites files that have nothing to do with the change at hand, which adds noise to reviews and makes any format check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, and with the hand-aligned UTF-8 validation tables kept in their readable layout.

This is a layout problem and nothing more. In the UTF-16 decoder, the `_mm256_setr_epi8` masks in `load_units` (the byte-swap mask) and in `write_three_byte_8` (the pack mask) wrap at a different argument than the formatter picks. The `has_surrogate` / `at_least(v, 0x800)` condition in `write_utf16_avx2` and the two `decode_bounded` calls in `detail::decode_utf16le_scalar` and `decode_utf16be_scalar` run past the limit. The same kinds of overlong lines appear in the GB18030 index test, the UTF-8 validation tests and the benchmark's iconv and peak-memory reporting.

The fix is to format these lines exactly as clang-format would. I could instead raise the column limit or mark whole files as unformatted, but either choice would stop the formatter from keeping everything else in order. Reformatting the offending lines keeps a single rule for the whole codebase.

The one place where the formatter's output hurts is the UTF-8 validator. The `kTooShort`… `kCarry` constants carry aligned trailing comments, and the `k1High` / `k1Low` / `k2High` tables are grouped by nibble on purpose. For those I wrap the block in clang-format off/on guards so the alignment survives. The `incomplete_max` initializer and the `special` expression are ordinary code, so they are simply reformatted.

The risk in all of this is that the shuffle masks are data. When I rewrap the `swap` and `pack` argument lists, each value has to stay in its position. For `swap` that means the pairs 1,0 through 15,14 repeated for both lanes. For `pack` that means the twelve selectors followed by four -1 entries, again in each lane. For `incomplete_max` it means the run of -1 ending in the three `static_cast<char>` thresholds. A swapped or misplaced element would still compile, since setr takes a fixed count, but it would corrupt output silently. I will count the elements and check the order against the current values rather than trust the reflow. The long `printf` format string in the benchmark must also stay a single literal.

No new test is needed because behaviour does not change. The existing suites for UTF-16, UTF-8 validation and GB18030 should pass as before. The scalar-against-AVX2 agreement tests are probably what would catch a mangled mask. The real check is that a dry run of clang-format over the tree, with warnings treated as errors, reports nothing, and that it leaves the guarded tables alone. Other files may carry the same drift, so I should run the formatter across everything rather than only the files I happen to be touching.